The Zstandard decoder gives different verdicts for the same bytes depending on how the input arrives. Data in the frame formats of early zstd versions go to libzstd's legacy decoders, which may accept or reject them depending on where the pieces are cut. A frame whose header states a content size that does not match its output is also not refused reliably. Same bytes should get the same answer for any piece size. Trailing junk after a complete frame should be reported as junk, not as missing magic, and the too-large-window message should state the real limit.

Right now `Fortsetzen` passes every byte to `ZSTD_decompressStream`. It keeps the first bytes of each frame in `rahmenKopf_` only so it can report the window size. It keeps 14 bytes, since the window is known by then. When libzstd returns 0, `rahmenEnde_` is set and the next byte starts a new frame. This leaves every judgement to libzstd. For magic numbers of its old formats, libzstd uses its legacy decoders, and their result depends on how the input is cut. The content size in the frame header is also not checked by us, so a frame that lies about it may or may not be refused depending on piece boundaries. The test's new sweep of piece sizes around the stream's end (1, 7, 333 and every size within 64 bytes either side) is meant to expose exactly this kind of drift.

I could try to configure libzstd to refuse legacy formats, but that depends on how the library was built. Instead I check the magic myself before libzstd sees it. At each frame start I collect four bytes in `rahmenKopf_`. I accept only 0xFD2FB528 or the skippable range, which is any value whose upper 28 bits match 0x184D2A50. Then I give those four bytes to libzstd on their own and require that it takes all of them and produces nothing, since a header is taken whole. That way libzstd's state stays in step with mine. If the magic arrives split across calls, I wait for more input with `Stand::Weiter`. If the last input ends mid-magic, the stream is cut off when no frame has been read yet, and it is foreign bytes after the end otherwise.

That second case needs its own wording. Today `ZSTD_error_prefix_unknown` always says "keine Zstandard-Kennung am Anfang", which is wrong when a good frame came first. I will track `rahmenGelesen_` and pick the message in one place, so both my check and libzstd's error code use it. After a complete frame the message becomes "hinter dem Ende folgen fremde Daten".

For the content size, the header buffer grows to its full 18 bytes. I decode the field from the frame header descriptor. The field code 0 means one byte if the frame is single-segment and no field otherwise; the other codes mean 2, 4 or 8 bytes, and the 2-byte form adds 256. The field's offset skips the window byte unless the frame is single-segment, and then the dictionary id of 0, 1, 2 or 4 bytes. Skippable frames fail the magic test inside `Inhaltsgroesse` and so get no check, which is correct. I count output per frame in `rahmenErzeugt_`. After each call I refuse the frame if its output already exceeds the stated size, or if the frame ends with a different size. Checking as output goes, not only at the end, keeps the refusal independent of piece size. The existing trimming of `rahmenKopfLaenge_` has to move before this check, so the header bytes I parse are only those the frame actually took. On frame end I reset the counter.

A related change is that `GrundZuVielSpeicher` now receives the limit (2^30) as well. The message should name 1024 MiB as the limit, not a general figure, and the zstd_2gib expectation changes to match. The other callers of that function, such as LZMA, need the extra argument too.

Tests should pin down several things. Legacy-format magic must be refused the same way at every piece size. A header whose content size is too small or too large must be refused at piece sizes 1, 7 and whole. Junk after a frame, including fewer than four trailing bytes, must get the "fremde Daten" message. A truncated first magic must count as cut off. Skippable frames must still pass through.